Thumbnails of copied images go through ClipboardImageDecoder with a size bound, but nothing checks what the decode costs in memory on the way there. A scanned page at one bit per pixel is small as a PNG. If it is widened to full colour at its full size before it is scaled down, a 4000 by 7000 page becomes a 112 MB block just to make an 80-pixel thumbnail. Such pages should be shrunk without that peak, and a test should fail if the decode ever holds a block that large again.

ThumbnailsShareTheBoundedDecoder checks only the result: decoding a small image with a bound of 80 gives an 80 by 16 thumbnail with the right colour in the middle. It says nothing about what is allocated while decoding. The costly case is a monochrome scan, where the source bits are tiny and a full-size 32-bit intermediate is huge. I extend this test rather than write a new one because it is already about the shared bounded decoder. The decoder itself probably needs a look too, to make sure such a page is scaled down without first being converted at full size.

Measuring process memory or RSS would be noisy. What I want is the largest single block, and the sanitizers let me hook every allocation through __sanitizer_install_malloc_and_free_hooks. I declare it weak, extern "C", so a build without sanitizers still links: there the pointer is null, watchAllocations returns false, and that part of the test returns early. The hook is installed once through a function-local static and counts as installed only when the call returns nonzero. The free hook does nothing. The allocation hook records a size only while the `measuring` flag is set, and keeps the maximum with a compare_exchange_weak loop, because decoding may allocate on other threads.

To set up the case, I build a 4000 by 7000 Format_Mono page with a two-entry colour table, fill it, and save it as PNG into a QByteArray. I release the source image and reset the maximum before measuring, so neither the page nor its encoding is counted. Only the decode call runs inside the window. The test then asserts that the thumbnail height is 80 and that the largest block stays under 4000 × 7000 bytes, one byte per pixel. That bound rules out a full-size 32-bit expansion and even an 8-bit one. The failure message prints the block size so a regression is easy to read.